The screening screen and the command line disagree in three places. The formula list labels every item "0 -- name" instead of the record number that `screen --number` uses. Adding or overwriting a formula first asks "are you sure?" and only then refuses for an empty name, a duplicate name, a full file or a mistyped operand. The window typed in Text3 is not saved with the formula, so running the saved formula from the command line can find other stocks than the screen did. Wanted: the list numbered as the CLI numbers it, refusals before the question, and the window saved and reused.

Today the combo box on the screening screen builds each item as "0 -- " followed by the name. This holds for a freshly written first record, for a list loaded from a file of two, for an item renamed by overwrite, and after a delete moves the later formulas up. The zero carries no meaning. The command line picks a formula by its 1-based record number, so a user who reads the list to choose `--number` gets nothing useful from it. I want item i to read "i+1 -- name", recomputed from the position after every add, overwrite and delete, so that after deleting the second of three the survivor at index 1 reads "2 -- 丙".

The second problem is ordering. Command1 (add) and Command2 (overwrite) show the confirmation first ("你确认要增加此公式吗" or "你确认要更改此选股条件吗？"). The refusals come after it: no name ("公式无名称"), a duplicate ("名称重复"), a full file of 255 ("公式已满"), an operand that is not a listed value name ("数值名称有误"), and for overwrite the no-selection and empty-file messages. Asking for confirmation of something that is then refused is backwards. I move every check ahead of the question. The question is asked only once the action can actually happen. For overwrite with nothing selected, an empty name and an empty file, all three refusals still show in the same order, just without the question in front, and the name field still gets its default "公式0". In the add case with an empty name, the field still gets "公式3", and the next click, now with a name, asks the question last.

The third problem is the one with real consequences. The Text3 window lives only on the screen. When the CLI loads a record, it derives the window from the day counts, so a formula saved with "3 days" behaves differently from the command line. I could make the CLI accept a window flag instead. But then the user has to remember it, and the formula no longer describes the screen. I would rather store the window in one of the record's switches, kWindowSwitch, and read it back on both sides.

Records already on disk are the edge case. Those switches hold 0, which must keep meaning "follow the day counts". The fixtures that write records directly therefore set the switch to 0 explicitly, so the existing list and run-comparison tests still describe old files. Loading a formula on the screen must also put the stored window back into Text3.

Other places need attention. The CLI's formula loader has to honour the switch, and its summary line should name the window in use. The record layout stays 743 bytes, as the size checks still assert. I also need to look at whether the CLI's `--formula` name lookup already exists or needs adding.

For tests I update the item texts to 1-based numbers and shift the dialog indices and counts now that the question is gone from refusals. For a successful add, I assert that the last message shown is the question. The new end-to-end test saves "三天反转" with 反转数 greater than 5 on 1 day within a window of 3 days. It closes the screen, copies the directory, reopens it, and checks that Text3 shows 3 again. It then runs the formula on the screen, which opens the chart, and runs the copy through `screen sh --formula 三天反转`. The CLI must list 600001 甲 with hit date 20240111, report "1 of 2 stocks listed, window 3 days", and both runs must write byte-identical hfcxtbl.tbl and day files.